Export Audio is too bare. It only asks for a WAV or FLAC file name and renders at fixed settings. There is no choice of sample rate, normalising, target loudness or separate stems, and nothing is remembered for next time. It renders every channel even when some are silenced on the Piece tab, so what is exported is not what is heard. While it renders, Auto Run can start a new Compose that rewrites temp.mid, and closing the window does not wait for the export. A failure only shows on the status line, and a cancel does not say whether an earlier file was kept.

Today ExportAudioCommand refuses only while composing_ is set. It asks dialogs_.SaveAudioFile for a path and appends ".wav" when the suffix is neither wav nor flac. It then runs ExportAudio inline with a window-modal QProgressDialog. That dialog's callback calls QCoreApplication::processEvents, so the event loop keeps running during the render. Auto Run's timer can reach ComposeCommand, which rewrites temp.mid while it is being read. closeEvent knows nothing about an export in flight. The RenderOptions carry only the SoundFont and the progress callback. The outcome is one status line: "exported name (N s)" or "export: " plus the message.

I want the dialog to be the place where all export choices are made. The WindowDialogs interface gets ChooseAudioExport, which takes the path and an AudioExportMemory by reference, offers them, and writes back what the user picked. The choices are loaded from the window memory in the settings file and saved after the dialog is accepted, so the next export starts from them. I am not adding a second prompt after the file dialog: one dialog owning path and options is simpler to script in tests. The offered name is compositionName_, or "piece" when there is none. The extension is fixed afterwards from the chosen format by WithAudioExtension rather than by the old wav/flac suffix check.

The rendering moves behind RunExportWithProgress, which gets the title, a lambda that threads the progress callback into a copy of the options, and exportCancel_. That flag is an atomic because the render probably runs off the GUI thread now. exporting_ guards against re-entry. ComposeCommand returns early while it is set, so Auto Run waits, and ExportAudioCommand itself refuses a second export. closeEvent mirrors the compose case: it sets closeAfterExport_ and exportCancel_, ignores the event, and close() is called again once the export returns. The comment says the render stops at its next block; I still need to check that the renderer polls the callback often enough for that to feel prompt.

AudioExportOptions builds the RenderOptions from the choice: format, sample rate, normalise, loudness, and a stems folder only when stems are on. It takes silencedChannels from the Piece tab so the file matches what is heard. It also writes a comment with the seeds and the settings name. The seeds must be those of the piece in temp.mid, not of later edits. So I take them from the last record in pieceTab_->history(), and fall back to model_.settings.seeds when the history is empty. The seeds are indexed 0 to 2, which assumes exactly three; that needs a look in the settings type.

ReportExport separates three endings. On success the status line gets seconds, plus LUFS when result.loudness is finite and a stem count when stems were written. A result whose message is "cancelled" gets a quiet status saying either that the existing file "is as it was" or that "nothing was written". That is why I capture whether the target existed before rendering. Any other failure also raises an Inform box, because a status line is easy to miss. Both messages depend on the export not clobbering an existing file when it fails, which I need to confirm in the writer.

Tests should pin these down. The scripted dialogs record offeredExport and can alter the choice through exportChoice, so a test can check that the remembered choice is offered and saved back. Others should cover Compose being ignored mid-export, close during export cancelling and then closing, the cancel and failure wording, and the Inform box on failure. The window-memory tests cover the round trip of the new fields and fallbacks for bad values.